Remembered dialogs that are restored across the seam between two side-by-side monitors get pulled onto a single monitor, even though every part of them was visible where the user left them. They should come back exactly where they were. Only a dialog that is partly off every monitor should be moved.

There is a related problem with centred dialogs. When one is centred over a window that straddles two monitors, it lands across both. It should land wholly on one of them.

Today FitToMonitors always picks the nearest monitor, the one holding the larger share by area, and fits the box onto it. A dialog sitting half on each of two adjacent monitors is therefore moved, although nothing of it is hidden. The tests even expect this. I want a check that every point of the box lies on some monitor. My approach is to cut the box by every monitor edge that falls inside it and sort those edges, which are few, by insertion. Each resulting cell then lies wholly inside or wholly outside a given monitor, so testing each cell against every monitor is enough. The count is capped at MAX_FIT_MONITORS, and an empty box counts as not shown. FitToMonitors returns early when that check passes.

Centring is a different case. A centred dialog is not something the user placed, so it should never straddle. I will fit it to the monitor that MonitorFromWindow gives for the reference window, keep its top on that monitor, and call this from CenterDialog before MoveWindow. The tests need updating. Cases across the seam stay put. Cases that hang past the lower monitor's bottom are still fitted. Centring over a straddling main window lands on the monitor that holds more of it.